Every engine source file that reads the vocabulary list (`cmpStr`) declares its own private index constants. The same index carries different names in different files: 2 is "this passage" in one and "this psalm" in another, and 9 and 23 also differ. Small helpers are copied several times too: a contains check that never matches an empty word, and number-to-text conversion. This makes it easy for files to drift apart, and hard to see what a vocabulary slot means. The page and popup drivers should use one shared naming of the vocabulary slots and one copy of these helpers. Behaviour must stay exactly as it is.

In the page and popup drivers, an anonymous namespace holds its own `cmpStr` indexes. `kWordThisChapter` is 1 and `kWordThisPassage` is 2. `kWordPsalmUnit` and `kWordChapterUnit` are 3 and 4. `kWordTipTitle` is 9 and `kWordNothingFound` is 23. The chapter-bar navigation range runs from 25 to 30, and `kWordChapterPrefix` is 49. The same namespace has a local `Contains` that returns false for an empty word, and a local `Decimal` that wraps `SetNumber`. The event-handling file, the scroll rule, the search result page and the calendar each repeat the same pattern under their own names. The copies disagree: slot 2 is `kWordThisPsalm` in the scroll rule, 9 is `kWordTodayLink` in the calendar, 23 is `kWordRestDay`, and 25 and 30 are `kWordPreviousBook` and `kWordNextBook`.

The cause is plain duplication. Nothing ties these numbers together, so renumbering a slot means finding every private copy by hand. I will move all the indexes and the two helpers into one shared text-library header. Each of these files then includes that header in place of its local block. I also considered leaving the constants local and only syncing their names. That would keep the drift risk, because the next file would simply start another list. One header gives each slot a single name and a single value.

Picking one name per slot means some call sites in this file read differently even though the number does not change. `NavigationWords` loops from `kWordPreviousBook` to `kWordNextBook`. The scroll check in `BuildAndShowPage` tests `kWordThisPsalm` together with `kWordThisChapter`. `LinkPopup` takes the last 4 bytes of `kWordTodayLink` as the tip marker. `FinishPopup` searches for `kWordRestDay` at the very end of the text. I have to confirm that each shared value equals the old local one: 2, 9, 23, 25 and 30. One wrong number would quietly change which word is matched. The constants this file no longer declares but probably still uses, such as the psalm and chapter unit words and the chapter prefix, must come from the header with 3, 4 and 49. `kNothingFoundLength`, `kChapterBackground` and `kSpacerMargin` are not vocabulary slots, so they stay local.

The helper semantics matter as much as the numbers. The shared `Contains` must still return false when the word is empty, because an unset vocabulary slot must not match every position. The `Decimal` calls become `DecimalText`, for the verse anchor, the chapter prefix and `ToInt(key) % 1000`. The search page's old `Number` took a `long long` and clamped it to int first. I still need to check whether the shared conversion keeps that clamping, or whether the counts it receives always fit in int. The scroll rule's `ContainsAfterStart` resumes its search after a match at 0 by the word's length, so it never starts inside a GBK character. That behaviour must survive the move unchanged. The search page's lead-byte test should probably go through the shared helper as well, so the GBK rule lives in one place.

Other files must change together with this one. The event-handling file, the scroll rule, the search result page and the calendar/wheel code each drop their local blocks and include the header. Any other file that still defines its own `kWord…` or `Contains` would probably clash with the header or shadow it, so those need a search and a look.

Tests should fix the shared index values to the numbers the old files used. They should check that `Contains` is false for an empty word, and that `DecimalText` gives the same text as before for zero, negative and large values. Through the drivers: a position holding the slot-1 or slot-2 word still scrolls to the verse after the 4-byte word. A popup ending in the slot-23 word is still suppressed. A title containing the last 4 bytes of slot 9 is still shown as the tip.